In the analog selection list, the columns that actually decide which analog to choose (deviation, volume and cost) sit far to the right, after the parametric columns. On a common 1366-pixel-wide laptop screen the user has to scroll sideways to compare candidates. The list also shows the unit of measure twice, once with the full name and once with the short name, which wastes width. The list should show a single unit column, full or short according to the type-name display setting. The deciding columns should come right after the name and fit on a 1366-pixel screen without scrolling.

Today AnalogPage::buildList declares the grid columns in this order: code, full and short name, full and short wall material, DELTA_V, then N, K, A_MIN, A and A_MAX, and only after those C_VOLUME, C_PRICE and both unit-name columns. showParametricColumns already picks between COMMENTS_FULL and COMMENTS_SHORT using USE_TYPE_NAME == 2. It does nothing with MEASUREMENT_NAME_FULL or MEASUREMENT_NAME_SHORT. I still need to check whether readOnlyGrid hides them by that setting. If it doesn't, that would explain both being visible. The widths are also generous: name 260, price 120, code 110.

I'll move C_VOLUME and C_PRICE, then the unit columns, right after DELTA_V. The parametric block goes to the end, where scrolling to it is fine because it is supporting detail. I'll also trim the widths: code 90, names 220/160, comments 140/110, deviation and volume 90, price 100. Then in showParametricColumns I'll show exactly one unit column by the same shortNames rule. Unlike the comments, that choice does not depend on `shown`, because the unit is needed whether or not the parametric columns are visible. An alternative would be to let the user resize or hide columns, but fixed sensible defaults solve the common case without new UI.

The test opens an object, runs Search, and finds the grid by its object name "DBGrid_Obj_Params" through its DatasetModel. It asserts that exactly one unit column is hidden, matching USE_TYPE_NAME. Then it sums the vertical header width plus the widths of the visible columns from CODE through C_PRICE and expects that to be at most 1366 - 80. The 80 pixels cover the window frame, the page margins and the grid border. Each field must also be present in the model, so that a renamed field fails loudly instead of being skipped.